The timetable only shows one day at a time. Seeing the whole week means paging, and a teacher's own schedule cannot be seen at all. We want a week view on the W key that lays the current week out in columns, built from what is already loaded without asking the service again. From a compact lesson card in that view, the user should reach the lesson, then its teacher, then that teacher's week. That week should page on its own. Looking at it must not touch the user's stored work mode or their own week, and Escape should lead back out.

Today ScheduleScreenModel::fetchAndShow always reads the stored work mode through storedWorkMode before fetching. It then calls fetchWeek with that mode and the offset. A model therefore always shows the signed-in user's own timetable in their own mode. There is no way to point a model at some other teacher's week. I could add a separate path that reuses the user's model and temporarily switches its mode. That would touch the stored work_mode and the user's weekOffset, and those are the two things a detour must leave alone.

So I give the model a fixed teacher through setFixedTeacher, which emits weekChanged when the name changes. When the name is set, fetchAndShow skips the storage read and uses "teacher" as the mode. It then passes the name on to fetchWeek, which builds a request for that teacher's schedule. A separate ScheduleScreenModel instance drives the teacher week sheet, so paging it changes only its own offset. showWeek also records the subject and works out the shown Monday from the clock and weekOffset. The week view's columns need those dates. I still need to look at whether fetchWeek's signature and URL building need a matching change, and at how the QML sheet wires the new model.

Edge cases: some compact lessons have no teacher, so the journey must choose a card whose teacher is non-empty. A stale answer must not be shown after paging. The existing ticket check covers that, and the test should wait for loading to finish before comparing. Pressing W should draw only from data already fetched, so the request count must stay the same. Two Escapes should leave the sheet and then the teacher page, returning the navigation to depth 1. After that, D brings back the lesson list.

The journey test should pin these down. It presses W and checks that weekColumn5 appears, the lesson list hides, and no request is sent. It then clicks through the card, teacherLink and teacherWeekButton, and asserts that fixedTeacher matches the card's teacher. The last request should hit /api/teachers/<name>/schedule with offset=0. After Left it should use offset=-1. No request in that span may touch /api/storage/. The stored work_mode should still be "student", and the user's own model should keep offset 0 and mode "student". Pictures of the week view and the teacher week help with visual review.